The contact sync test personsTravelBetweenTwoFolders is flaky. It assumes that the sync report lists added persons in a fixed order, and it assumes that the first item stored in the in-memory server collection is Anna Berg's card. Neither order is guaranteed, so the test can fail even when the sync is correct. The test should check which persons were added and inspect Anna Berg's card wherever it sits in the server's items. It should pass regardless of how the sync orders its work.

The test makes one folder push two persons to a memory server and the other folder pull them back. It then compares report.AddedThere and report.AddedHere against the exact list Anna Berg, Olga Lind. It also takes server.Items.first().Body and asserts VERSION:4.0, BDAY:19800517 and ANNIVERSARY:20040114 on it, which are clearly Anna's data. serverNames(server) already yields a stable list, probably because it sorts. The report lists and the raw item order reflect whatever order the sync processes persons in, and that is not part of the contract, so the test is coupled to an implementation detail.

For the report comparisons I'll add a small helper, sorted, that takes a QStringList by value, sorts it and returns it. Then both QCOMPARE lines compare an ordered copy against the same alphabetical expectation. That keeps the comparison a single readable line, and QCOMPARE still reports where the lists differ on failure. I prefer this to comparing sets, which would hide a duplicate addition.

For the card, I'll locate Anna's item with std::find_if on "FN:Anna Berg\r\n", the same kind of body match the test already uses for Olga's birthday. Before dereferencing, I'll QVERIFY that the iterator is not cend(), so a missing card fails cleanly instead of crashing. The card assertions themselves stay as they are.

With these changes the test pins down that exactly these two persons are added in each direction, whatever the order, and that Anna's serialized vCard carries the full birthday and anniversary.